Saving a payslip run checks each employee's ledger with a one-off existence query and takes no lock on it, unlike the run's other references. A ledger deleted at the same moment could still slip through. Each ledger should be held and refused in the same way as the other references.

Today SaveRun holds the run's references through holdReferences and then walks the lines. For each line it runs a bare scalar query on Ac_Mst for the line's empAccCode. When that query returns nothing, it throws a DbError built from referenceGoneText. The refusal text matches the other references, but nothing locks the ledger itself. The comment relies on the employee locks to keep the ledger in place. That probably holds only if every path that deletes a ledger goes through the employee's name, which still needs a look. I would rather not depend on it.

So I build one Reference per line, of kind Referenced::Ledger, with the same "The ledger %1 of %2" wording. I hand the batch to a second holdReferences call after the employees are held, so the locking order stays the same. Keeping the same Reference fields should keep the refusal message unchanged. I still need to check how holdReferences treats two lines that share a ledger code. A test should delete a line's ledger before the save and expect exactly that message, with no entries posted.